The fuzz harness for the numeric edit-box filter only checks that each pass without Enter changes the text by at most one removed character (or a comma turned into a point), and that the text is clean once passes stop. It never checks which character a pass removes, nor that a text which is already a valid number in progress is left alone. A filter that deleted a good digit, or trimmed a clean entry, would still pass. The harness should fail whenever a pass touches a clean text or removes a character that belongs in the number.

Today CheckOnePass takes the text before a pass and its result. With Enter it checks the clear-on-enter behaviour and returns. Otherwise it requires TextChanged to match whether the text really differs, lets a comma-to-point swap through, and for the remaining case requires that exactly one character is gone: it finds the first position where the result and the input differ, and checks that the rest of the result equals the input from one further on. Only after the loop does CheckClean look at the final text, asserting at most one point, a minus only at index 0 and only when allowNegative is set, and otherwise digits, points or line feeds.

The gap is that nothing ties the removal to the cleanliness rule. A filter that removed a valid digit on each pass would satisfy every single-pass check, and the loop would keep going until the text happened to be clean, possibly empty, at which point CheckClean is satisfied too. Likewise, a pass on a clean text that dropped a character is invisible. The test therefore does not pin down that the filter is minimal and targets only bad characters.

I want one independent rule for "this character has no place in a number", usable both per character and for the whole text. HasNoPlace(text, at, allowNegative) answers it for one position: a point has no place when the text holds more than one point, a minus has no place unless it is at index 0 and negatives are allowed, and anything else must be a digit or a line feed. IsClean is then just "no position has no place". That replaces CheckClean, so the final assertion becomes FUZZ_CHECK(IsClean(...)) and the same definition drives both checks instead of two copies that could drift. CheckOnePass gains the allowNegative parameter, and both call sites in LLVMFuzzerTestOneInput pass it along.

With that, two new checks go into CheckOnePass for the non-Enter path. Before any change is examined, a clean input must give an unchanged result. This also covers the comma branch indirectly: a comma is never clean, so the swap only happens on unclean text, which is what the header comment now says. After the single-removal check, the character at the mismatch position in the input must be one with no place.

The mismatch position needs care. When the removed character sits inside a run of equal characters, std::mismatch reports the first position after the run's common prefix, not necessarily the index the filter actually removed. But every character in that run is the same, so text[at] is the same character as the one removed; for points the rule depends only on the count, and for other non-minus characters only on the character itself. For a minus the rule depends on position; in a run like "--" the reported index is past the first, so it is flagged as having no place, which is what the run deserves. I'll note this reasoning in a short comment so the check does not look like it is testing the wrong index.

What the harness then pins down: the caret stays inside the text; clean text is a fixed point of a pass; each non-Enter change is either the comma swap or the removal of exactly one misplaced character, with everything else kept; passes terminate within text.size() + 1; and the final text is clean by the same rule. Enter behaviour keeps its existing checks.